ConversionSettings still carries Qt types (QString for palette, caption text and blend file, QPoint for crop corners). Because of this, the CLI option parsing has to depend on Qt. The settings should use plain standard types, with Qt conversions happening only where Qt-based code consumes them.

In ReduceToPalette, the palette field is compared against kOptimizedPalette and kWebsafePalette. When it is neither, it goes straight to LoadPaletteFile. That works today because settings.palette is a QString. Once the settings struct holds std::string, the comparisons still work as long as those constants become std::string-compatible. LoadPaletteFile probably still takes a QString, though, so I convert at the call with ToQString and include components/qtbridge.h here. I keep the palette loader's Qt signature for now. Changing it would spread the conversion into palette code that is still Qt-based. A boundary conversion is the smaller move.

Elsewhere, the CLI readers drop ToQString and the qtbridge include. The crop reader builds Point instead of QPoint. The effects pipeline converts with ToQPoint and ToQString for CropToSelection, BlendStep and AddCaption. The GUI member paletteSelection now wraps kOptimizedPalette in ToQString. A test should pin down that a palette file given on the command line still loads and maps. It should also confirm that a non-ASCII path survives the UTF-8 round trip.